Two checks in ConfirmSaveName are written as long single-line if statements that run past the project's line-length limit. They are inconsistent with the third check, which already wraps. Please reformat them to fit the style, with no change to behaviour.

ConfirmSaveName asks the user, through a local `ask` lambda, whether to go ahead in three cases. The first is when the name ends in EXE. The second is when the name is empty. The third is when the name equals proposedName. The third check is already broken across lines, with its body on its own line. The first two cram the condition, the message and sometimes the `return false` onto one overlong line. The empty-name check even keeps its return on the same line. This probably trips the formatter's column limit and makes the three checks look different.

I will wrap the first condition the same way the third is wrapped. In the first, the `&&` goes at the line end, and in both the return goes on its own indented line. The message strings stay byte-for-byte the same, and so do the order of the checks and the short-circuit logic. Only whitespace changes. No test needs to change, but existing tests of the three prompts should still pass untouched.